When the user preset folder contains symbolic links that point back into the preset tree, such as a link to "." or "..", listing presets never finishes. The plug-in and its window freeze whenever they list presets. A named pipe ending in .hal can also block the scan. The scan should finish, list each real preset exactly once, skip anything that is not a regular file, and agree with the preset store's own key list.

The editor's scanPresetList walks the preset folder recursively and groups files under their top folder, and the processor probably builds its list the same way. When it follows a link like User/self pointing to "." or User/up pointing to "..", it comes back into directories it has already visited and keeps descending without end. A FIFO named Pipe.hal matches the preset pattern, and opening it to read would block. I want the walk to stop at links that lead back into the tree. The robust way is to track canonical directory identities, such as device and inode or resolved real paths, rather than limiting depth. A depth cap would still list duplicate presets through the loop. Entries that are not regular files should be skipped before anything opens them. The store's listPresetKeys probably needs the same guard, because the editor's keys have to match it exactly.

A test cannot recover a thread stuck in an endless scan, so it needs a watchdog that ends the whole program, failing, after a timeout. I'll build a fixture with User/Mine.hal, the two links and the pipe, and scan under the watchdog. Then I'll assert 22 keys: the 21 factory presets plus Mine, each once. User/Pipe must be absent, and the sorted keys must equal the store's list. A hosted-plugin test should cover the constructor paths as well.